When choosing recipients for an encrypted package, a certificate that has expired, or whose start date is still in the future, is treated just like a valid one. If it has been confirmed, or never confirmed, the user can pick it, and a package can be made for someone whose certificate is outside its dates. The recipient list should show such a certificate as expired or not yet valid, with a short note saying it cannot be used, and it should not be selectable. This should hold whether or not the certificate was confirmed.

Today `RecipientRow::Usable()` decides only from `certState`. A user row is usable when the state is `kCertConfirmed` or `kCertNeverConfirmed`, and a group is usable when any of its members is. `StoreRecipients::ReadRows` fills `certState` from `VerifyPubCert`, and that call looks at whether the certificate matches what was confirmed, not at its notBefore/notAfter dates. So a confirmed certificate that ran out last month still counts as usable, and one dated next week does too. The dates have to become a separate input to usability.

I'll add a `validNow` flag to the row, defaulting to true, and make `Usable()` require it alongside the existing state check. The group rule can stay as it is, since it already goes through the members' `Usable()`. In `ReadRows`, when a certificate is installed (state not `kCertUnknown`), I fetch the held certificate with `GetSignerCert` for the envelope kind and ask `logon::CertValidityNow` where "now" falls. A positive result means expired, negative means not yet valid. For either one I set `stateNote` to a new message, "expired: cannot be used" or "not valid yet: cannot be used". Those two strings go into the desktop message table. I'm putting the dates in a separate flag instead of folding them into `certState`. `certState` carries the confirmation story and is shared with the store's constants, and a confirmed but expired certificate should still read as confirmed there. The note is what tells the user about the dates. If `GetSignerCert` returns no certificate, I treat it as valid and leave the decision to `certState`. Whether that fallback is right for every store probably needs a look.

The raw key and cert handed back need freeing, so I wrap them in the owning pointer types, which means pulling in the SSL handle header. I also want to check that the order of `notBefore`/`notAfter` in `CertValidityNow` matches its sign convention.

The test builds two users in a `TestLogon` store. For each, I write into the `certs` table a re-signed self-signed certificate with shifted dates: fred's ends a day ago, gina's starts in two days. The confirmed column gets each certificate's own fingerprint so both show as `kCertConfirmed`. The test then pins down three things for each row: the state is still confirmed, `Usable()` is false, and `stateNote` is the matching expired or not-yet text. That proves the dates override confirmation.